Today the only way to see how an album looks is to run the whole album output into the chosen output folder and then open it by hand. We want a quick check instead. A "ブラウザで確認" command should sit in the 操作 menu and on the toolbar next to アルバム作成. It should build just the album of the folder selected in the tree, using the current settings, into a temporary place, and then open its page in the browser. Only one such preview should run at a time. A folder with no pictures should get a message and open nothing.

Right now the main window offers アルバム作成 and EXIFの向きで回転 under 操作. The toolbar loop puts a separator before every button from the third one on, keyed on a running index. Nothing lets a user see a single album's pages without writing the whole output. Since the pages can now be classic or modern (pageStyle, kModernPages), a fast look at what one folder becomes matters more than before.

I plan to add a browserPreviewCommand on Frm_Main and reach it from the menu item "Menu_ブラウザで確認" and from a toolbar button. The toolbar needs the new button placed right after アルバム作成 with no separator between them, because both make the album. The index rule can't express that, so I'm switching to a small table where each entry says whether a separator comes before it. The visible layout stays the same otherwise. The command uses the tree's current item and copies the image folder and settings before doing any work. It first ends any menu-page edit so a half-typed caption gets into the settings. It then sets a previewing flag so the command can't start a second run. The output goes under storageLocation().tempFolder rather than the user's output folder, so a preview never touches the real album.

When it finishes, the window emits browserPreviewShown with the page path. The path is empty when nothing was made. A non-empty path is also passed to the UI layer as a "document" to open. An empty folder gets the message "このフォルダには画像がありません。" and no open call. The signal gives the test a clean point to wait on, since the work runs off the UI thread.

There are edge cases to watch. If there is no current item, or a preview is already running, the command does nothing. The action must be disabled while a run is going and enabled again after it. Folder names with non-ASCII text such as 旅行 have to go through pathBytes both ways. The preview menu page should list only the one selected album, not every folder, so the temporary output is built from that album alone.

A test in the preview-pages suite pins this down. It builds a tree with a root image, a 旅行 folder holding a landscape and a portrait photo, and an empty 空 folder, and sets pageStyle to modern. It checks that the action exists and belongs to Menu_操作, and that triggering it on 旅行 disables the action until the signal arrives. It also checks that the page lies under the temp folder and that the last UI call opens that exact page. The page should start with "<!DOCTYPE html>" and link ./x.htm and ./y.htm. The index.htm two levels up should hold exactly one <li>. Then, on 空, the signal should carry an empty string and exactly one more UI call should show the no-images message. I'm including qt_text.h in the test for the path and string helpers.